The recovery copy reacts to every move of the edit history, which ties it to the undo stack even though it already follows image cells directly. Whole-image replacements (New, Open, Upload) and Dirty changes should still update the copy promptly, without it watching the history.

Today RecoveryCopy's constructor connects to the window's QUndoStack indexChanged and cleanChanged signals and also registers as a cell observer. So an ordinary edit reaches Changed twice, once through the cell and once through the history. It also makes the recovery code depend on EditHistory. Cell writes already cover edits, undo and redo. What the history signals add is a whole image arriving by New, Open or Upload, plus Dirty flips. The window's ImageReplaced already clears the history at exactly that point, so it is the natural place to tell the copy. I'm making Changed public and calling it from ImageReplaced through RecoveryCopy::Of, guarded for a missing copy. The header and the Changed comment need rewording, since Dirty now lags a cell rather than a history signal.

Saves still go through Saved. The snapshot re-checks Dirty, so an undo that restores the clean state still drops the copy. A test should pin that a replaced image is written without any cell edit. The killed-program test's random sleep shrinks to under 1000 ms, probably so the kill lands within the once-a-second write window.